The home/position test and the status-bar reconnect checks fail now and then on a loaded machine. Home is checked, and then position is checked in a separate wait. If the link lapses between the two, the record gets cleared, and the home check that already passed no longer holds. The bar tiles are also read right after the data arrives, but the bar now renders once a frame, so the text can lag behind. The tests should wait until home and position are both in and consistent, and until the tiles have caught up, so they pass reliably without hiding real failures.

At present the home test waits with QTRY_VERIFY for `home().isValid()`. It then checks with plain QVERIFY/QCOMPARE that home is near `aircraftHome` and that the home altitude is 60.0. Only after the state's home position and the home marker does it wait, separately, for the position to be near `aircraft`, and then it computes the roughly 1800 m distance. On a slow machine the link can lapse between those looks. The record is cleared, and the next complete list requests home again. So a home that was checked earlier may be gone by the time position shows up, and the distance is then computed from an empty home. I want a single predicate that reads `*home.record()` once per poll. It should require a valid home near `aircraftHome` with `homeAltitude() == 60.0`, plus `hasPosition()` with the position near `aircraft`. The test waits for that one predicate with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which gives time for a re-request after a lapse.

After the predicate passes and the state's home position is checked, I compute the distance and assert it is within 10 of 1800. I put the distance itself in the QVERIFY2 message, so a failure shows the actual value. The homeMarker check stays a QTRY. The distance tile is still compared, by QTRY_COMPARE, against the distance formatted with `NumberText::fixed(distance, 0)`. The later check that home stays fixed when the station moves is unchanged.

The second cause is rendering. The status bar now renders once a frame; the other tests wait on `renderPending()` for this reason. So a tile's text can be stale just after the model has changed. The altitude check after `aircraftMarker` shows up, and the gps and altitude checks after reconnecting, must become QTRY_COMPARE. Until now they relied on another QTRY running just before them.

I'm not making timeouts longer everywhere, and I'm not adding sleeps. Polling one combined condition keeps the test meaningful. A real mismatch between home and position still fails, while a transient clear followed by recovery does not. I also leave `isValid()` inside the predicate, so `near()` never gets an invalid coordinate.